When another program holds a Numira database file open in the middle of a write, Numira gives the wrong reason for not opening it. The check that a file belongs to Numira should wait for the other writer and then report that the database is in use, not that it is not a Numira database. This should hold in three places: in the store's schema check, in numira-cli for both reading and adding, and when the user picks a database in the main window. The wrong message sends users off to suspect a damaged or foreign file when the file is fine and only busy.

Right now the schema check probably treats any failure to read the header or tables as "not ours", so a lock held by another process looks the same as a foreign file. It needs to tell a busy lock apart from a real mismatch. It should wait for the lock as any other access does, and if the lock does not clear, return StoreError::inUse() with Kind::InUse. The other paths should then pass that error up unchanged: numira-cli's open step before "list" and "add", and the window's chooseDatabase. I must not map that error to a generic foreign-file message anywhere along the way. I also need to check that chooseDatabase leaves DBInUse alone when the choice fails, so the current database stays selected.

I want a test that sets up a real lock from a second process, not a simulated error. In-process locking would not show how the file backend behaves across processes. So the test binary re-runs itself as a child through StoreChild, hooked in via initMain calling StoreChild::runIfRequested. The child runs a "lock" command on the file and reports "holding" once it has the write open. The test waits for that before probing.

The test should check several things. checkSchema returns InUse with exactly the inUse message. Both "list" and an "add" with full arguments exit with code 1 and print "numira-cli: " followed by that message. Choosing the file in the window shows that message as the first prompt text, and the settings still point at the default database. Finally the test kills the child and checks that the same file passes checkSchema and that "list" succeeds. That last step proves the file was never foreign and that the lock was the only cause. The file gets some records first so the lock covers a realistic database, and a default database is made so the window has something to keep when the choice fails.